The playback view is meant to show at most one picture per display refresh, paced by the window's update requests. Today its sense of when the next refresh is due drifts: after a late request it starts counting again from that moment. It then no longer lines up with the real refreshes, so requests that come faster than the display can show a picture too often or too rarely. Pacing should stay fixed to one steady grid of refreshes from the start of playback.

Right now `onFrame` keeps a `nextRefresh_` deadline, which `playFromStart` sets to one `refreshInterval()` after the start. A request counts if it comes no more than half an interval before that deadline. The deadline then moves to `std::max(nextRefresh_, now)` plus an interval. The `max` with `now` means that every late request moves the grid to the moment it arrived. So the grid wanders with each bit of jitter and stops lining up with the display's actual refreshes. When requests come more often than refreshes, that drift can put two requests in one real refresh or none in another. I want the grid fixed from the start instead. I'll store `started_`, work out which refresh a request is nearest with `std::llround` of the elapsed time over the interval, and show a picture only if that index is greater than `shownRefresh_`.

This still avoids bursts. A late request just jumps the index forward and shows one picture, with no catching up. `shownRefresh_` starts at 0, so a request that rounds to refresh 0 shows nothing. That matches the old half-interval rule for the first deadline. If `refreshInterval()` changes during playback, for example when the window moves to another screen, the index is probably rescaled. A smaller index only holds pictures back, but this still needs a look. The class comment and members in the header change to match, and `<cmath>` is needed. A test should feed request times to `onFrame` and check `picturesShown_`. It should cover one request per refresh with small jitter either way, two per refresh, and one long gap followed by on-time requests. Each case should give exactly one picture per refresh.